When a user has already applied an effect and then switches the interface language, the "Last Effect" menu entry goes back to its bare translated caption. The name of the effect that was last used disappears from it. After a language switch, the entry should still name the last effect, using the new language for both its own text and the effect's name. Otherwise the menu stops telling the user what repeating the last effect will run.

SelectLanguage sets the language in Options and points Lang() at the chosen file. It then calls TranslateApplication, which walks the widgets and actions and applies captions from the language file. The "Last Effect" action, actLast, normally shows a caption built from a template plus the name of the remembered effect. The walk gives it its plain caption back, so the effect name is lost until the user runs another effect. The straightforward fix is to call SetLastEffect again with the stored lastEffect_ right after TranslateApplication. That way the caption is rebuilt from the freshly translated template and the freshly translated effect action text. I guard the call on lastEffect_ being set, so a session where no effect has run keeps the plain caption. I prefer this to teaching the translation walk about actLast, because it keeps the formatting logic in one place.

The test should pin this down with the existing partial-language switch. Before switching, it calls SetLastEffect with actnInvert. It then checks that after selecting Deutsch, actLast reads "Letzter Effekt (Umkehren)". The German fixture needs an actnInvert.Caption entry and an msgLastEffect message with the %s1 placeholder. The expected text has no trailing dots while the German caption "Umkehren..." does, so SetLastEffect probably strips the ellipsis. That is worth confirming when I write the expectation.